The zip writer builds a header followed by the entry's stored name in three separate places: folder entries, the final local header of a file entry, and central directory records. Each place copies the name and enciphers header and name by hand when the entry's headers are enciphered. Any one of them can drift from the others. The goal is a single path that every written header goes through, so encipherment is applied the same way everywhere.

Today writeFolder, completeLocalHeader and CentralRecordBytes each call WriteRecord and copy storedName into a std::string. If headerEnciphered is set, each calls EncipherHeader with a hard-coded TRecordKind (Local or Central) and EncipherName on the copy. The local paths then make two or three separate Write calls. CentralRecordBytes builds its buffer with a memcpy lambda. Because the kind is passed by hand at each site, a wrong kind or a forgotten EncipherName would slip through unnoticed. I want one template member on TZipBase, templated on the record type, that returns header plus name as a single byte vector. It should take the record kind from TEntryRecord<Rec>::kKind, not from the caller.

Extras, the zip64 block and the comment stay outside the helper and are appended to the vector by the caller. That keeps the helper limited to what actually gets enciphered. The local paths then issue one Write each, and the now-unused writeRecord helper and the cstring includes can go. I need to check that TEntryRecord is specialised for both TLocalHeader and TCentralHeader, and that Rec::kSize matches the length WriteRecord returns. Tests should write enciphered and plain archives with folders, files and comments, and confirm the output bytes match before and after the change. They should also cover an empty stored name.